The relay tests have grown long and repetitive. The 25-code army is written out twice as a literal, although the shared test scene already has one. Deployment packets are built by hand in a loop, and simple field assignments take several lines each. Several scenarios pad the file beyond what the relay's core behaviour needs. I want a shorter, easier-to-read relay test file. It should still check joining, seat ownership, deployment counting, the step limit and slow connections, and it should use the shared army instead of private copies.

The fixture in this file builds everything inline. `Rec` sets `seat` and `state` on separate lines. `SetUp` sets `turnDirection` apart from the other two flags that get the same value. Two tests write out the same 25 army codes. `ARemoteSideSpeaksOnlyForItsOwnSeat` passes them straight into `EncodeSwitchEnd`. `LeavingDeployingMovingAndTheStepLimit` keeps a local `army` array and fills a `SwitchEndBody` in a loop. The shared scene support already exports `test::kArmy` with these same codes, while the packet tests define their own `kArmy` array. So the literal here is a third copy that can drift.

I'll include the scene header and add a static `Army(seat)` helper to the fixture. It builds `SwitchEndBody b{{}, seat}`, copies 25 codes from `test::kArmy`, and returns the encoded packet. Both tests then send `Army(s)`, and the deployment loop becomes one line. The helper returns an encoded packet rather than a body, because every use here sends it at once. The packet tests keep their own body-returning helper because they need the body itself. I'm keeping these helpers apart on purpose: they serve different needs in different files. Aggregate initialisation also lets the move body become a single const `MoveQzBody{MoveCand{...}, 2}`. The 499 and 500 step counts then fold into one loop that sets `stepCount` and sends. The expected words stay `MoveQz` followed by `MaxStepLimited`, so the step-limit boundary is still checked at the same two values.

Next come the cases I'm dropping to keep the file lean. In the join test, the tail sends a seat-4 record and a state-0 record. It expects no answer to the sender and a `Join` heard by the host, plus a check that seat 2's name reads "li". The seat-taking and same-player-reconnect checks remain, which are the point of that test. I'm also removing three other scenarios. One is the whole `ASideReadyForTheNextRoundWaitsForTheHost` test, which covers a join held during `kNetBattle` and admitted by `AdmitWaitingJoins`. Another is the whole `ThePeaceVote` test. The last is the dropped-packet status for a closed seat in the slow-connection test. Before I remove each one, I still need to confirm the behaviour is exercised somewhere else in the suite. That matters most for the peace vote and the waiting-join admission, since those are real protocol paths. If either lacks coverage elsewhere, it should move rather than vanish.

The slow-connection test keeps its two-chat check. It also keeps the cut-off when `takeAtMost` is 0 and the queue passes `kOutboxLimit`. Only the middle section about a closed seat goes. With it goes the only use here of the status text check on `ui.status[3]`. I'll make sure no other part of the file needs `Gb` or `ui.status` in a way that now leaves something unused.

For edge cases, the helper has to copy exactly 25 codes. `b.codes` must stay value-initialised before the copy, which `{{}, seat}` guarantees. The seat loop sends seat 2 twice. The expectation of a single `AllSwitchEnd` after the fourth distinct deployment, then a plain `SwitchEnd`, must still hold with the helper. Aggregate init of `MoveQzBody` relies on the member order being move then seat. The packet tests in the other file already depend on that order.

What the remaining tests must pin down is unchanged. The join test needs a free seat or the same player's own seat, and a refusal otherwise. A remote side may speak only for its own seat, while the host acts for any seat. `AllSwitchEnd` must come once. The step limit must fire at 500. A full outbox must cut a connection off. Passing runs before and after the tidy-up would show the helper and the combined initialisers change nothing observable.